When the browser restores a previous session, the saved folder is reopened but the items that were selected in it often come back unselected. This is most likely when the folder is deep or still loading: its rows arrive after the restore has already tried to select them. All saved items should end up selected once their rows appear, with the first one scrolled into view. Listeners should hear a sensible number of selection changes, not one per row. If the user changes the selection in the meantime, the choice should be left alone.

Right now `ulvo_fm_restore_view` sets the current folder and then calls `kivel_file_selection_select_uri` once for each saved item, all in one pass. The content list is not filled in one pass, though. `entry_add` and `kivel_file_selection_content_row_changed` list entries one at a time, `fill_idle` keeps working over several main loop turns, and the model may not have loaded a deep folder at all when the restore runs. Any item whose row is not listed yet at that moment is silently missed. That is why a saved selection partly or fully disappears.

This file already deals with the same problem for one row, through `pending_cursor_uri` and `apply_pending_cursor`, which are called as entries get listed. I'll follow that pattern rather than retrying selection on a timer. Each row is checked the moment it is listed, so nothing is polled and nothing is missed. The state is more than a single string, so I'll give it a small struct. It holds the target folder, a hash set of the URIs still wanted, the first URI (to keep in view), whether the folder has been entered, and an idle source for a deferred notification.

I'll normalise the folder URI through the backend's `uri_to_path`, so that it compares equal to `fs->current_uri`. If there is no backend, I'll fall back to the raw URI. Selecting each row goes through `gtk_tree_selection_select_iter` with `selection_signal_blocked` raised, so the individual selects do not spam listeners. Instead, one `selection-changed` is owed and emitted from an idle, which gives at most one per main loop turn while rows trickle in. When the pending state ends normally, any owed emission fires at once rather than being dropped.

The edge cases decide when the pending state dies. A new request replaces the old one. An empty list just clears the old one. Selection only starts once the folder is entered. At that point, entries already listed are selected straight away. If the folder entered is not the target, or it is entered a second time, the request is stale and ends without notifying. It is finished once no fill is running and the current folder's children are loaded. Rows that came later may have pushed the first item out of sight, so I scroll to it again at that point, but only if it is actually selected. A user change after entry ends it quietly. Dispose ends it too, which also removes the idle so it cannot fire on a dead object.

Beyond this file, other code has to call in. `kivel_file_selection_set_current_folder_uri`, or whatever completes entry into a folder, probably needs to call the folder-entered hook, and the user-driven selection handler needs the user-changed hook; both call sites still need a look. `ulvo_fm_restore_view` should register the saved items and then navigate through the delayed path-selection mechanism, which can wait for a deep folder. That mechanism currently shares one global retry counter across navigations, so it should keep one pending navigation that a newer request replaces. Building the restored list with append is quadratic for long selections, so prepend-and-reverse is better. The test helper `await_row` should also wait for the parent's children to be loaded, since a row can arrive ahead of its siblings.

A test should save state naming a nested folder and several items in it, start the browser, and check three things. All of the items end up selected, the first one is visible, and `selection-changed` was emitted without one emission per row. Another case should change the selection by hand before the fill completes and check that later rows are not added to it.